The test files for the list-style configuration dialogs (range values, damping, transfer function, address/preambles, and probably others) each carry their own copy of the same scaffolding. That scaffolding is a headless platform fixture, a panel that counts refreshes, a template control lookup, a layout-fit check, helpers for sent bytes and the last message box, the empty-database refusal check, and a loop over failure events that checks their message boxes. The copies have already drifted: one probe counts "refreshes" and another counts "shows". I want one shared test base that these files use, so each file only states what is specific to its dialog.

Right now the range-values test defines everything it uses locally. It has a `Bytes` alias and a `CountingPanel` derived from `TMonitorHart` that bumps `shows` on `kMsgShowRecord`. It has a `Find` that looks up a control by id and records a failure if the id is missing, and an `ExpectLayoutFits` that checks visible controls stay inside the dialog, give 4.5 units per character (plus 8 for group boxes), and don't overlap. Finally it has a `Fixture` holding the headless platform, `TDane db`, `changed`, `memory` and the panel, plus `Text` and `LastBox` helpers. The damping and transfer-function tests have near-identical copies. The address/preambles test has a variant whose probe is a bare `ui::Window` counting `refreshes`, along with `WithChecksum` and a `Run` helper.

The cause is plain copy-and-paste across dialog tests. I'm moving the common parts into a shared header, `tests/support/list_dialog_test.h`. It provides a class template, `ListDialogTest<Dialog, Panel>`, parameterised on the dialog type and optionally on the panel type. The PolPre test uses it with only the dialog type, so a default panel must exist. The dialog type is a parameter because `Sent`, a run helper and the empty-database check need the concrete dialog. The panel is a parameter because some tests want the real `TMonitorHart`, so they can read its fields such as 745 and 744, while others only need a probe. I'll settle on `refreshes` as the counter name. Both panels then read the same, and the range tests switch from `panel.shows` to `panel.refreshes` with the same expected counts: 0, 1, 2, 5, 0, 1 and 1.

I'm keeping the free helpers free rather than making them members, and renaming them `FindControl` and `ExpectTemplateLayoutFits` so the names say what they inspect. The bodies move as they are. The 4.5-per-character rule and the group-box allowance must not change, or template tests that pass today could start failing or stop catching real problems.

Two repeated blocks become helpers. The first is the empty-database refusal. Today the test installs an `OnModal` hook that fails if the dialog runs, checks that `Execute` returns `kIdCancel`, and checks for exactly one message box with the text "Отсутствие рапорта преобразователя.\nВыполни идентификацию!!!". The second is the failure-event loop. Each case clears the boxes, writes the status code into `frame[108]`, sends the event, and expects exactly one box with the right text and caption and flags `kMbOk | kMbIconStop`. The local `Case` struct becomes a shared `EventCase`, so a helper can take it. These helpers use ASSERT internally, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop at the first broken case instead of carrying on with an unexpected box count. That matters in the loop: `LastBox()` on an empty list would be undefined.

The range fixture still needs its `Write` helper, which types the upper and lower values into 840 and 841 and clicks 801. So it becomes a struct deriving from the base rather than a `using` alias. Damping and transfer function can be plain aliases. The inline byte-vector construction of the request is replaced by `Sent(dialog)`, with the expected bytes unchanged. Other list-dialog test files probably have the same duplication and should get a look.

There are no new behavioural assertions. What matters is that every existing expectation survives the move with the same values: template texts and limits, the 4.5 × 20 width for 842, the exact request bytes, the refresh counts, and the message texts and captions. The suite should then pass exactly as it does today.